When the destination already has a folder with the same name as the report file, updating the report must leave that folder and its contents alone. It must also leave no temporary file behind. A user's own folder should never be replaced or emptied just because its name clashes with the report's.

UpdateReportFile on the action thread rewrites the report in the destination through a temporary file (kTemporaryName) that then takes the report's name (kReportName). The nearby test for a full disk already checks that the previous report survives and the temporary is cleaned up. No test yet covers the case where kReportName is a directory. If the final step swaps or deletes whatever has that name, it could probably replace a user's folder, or leave the temporary stranded when the swap fails. I still need to read the replacement step to see which of these it does. The fix should first check what the existing item is, and only swap over a regular file. If it is a folder, the code should give up on this report write and delete the temporary.

The test puts a file named "kept" inside a folder named after the report, then runs an idle thread's UpdateReportFile against fsRtDirID. It checks that "kept" still holds its original text and that no temporary file exists afterwards.